Small square buttons for stepping through things (previous/next, left/right, up/down) currently render as tiny shrunken words, which are hard to read at that size. The pause sign only appears when a button is at most 72 pixels in both directions, and it is placed from the full width rather than the button's own frame, so it sits off-centre. Square step buttons should show a centred arrow pointing the right way, and the pause sign should appear on any square pause button and be centred within its frame.

In DrawButton, the pause case only fires when both h and w are at most 72 and job.Has("pause"). It positions its two bars at fractions of w horizontally (w * 0.36 and w * 0.54) but at by and bh vertically, so horizontally it ignores bx and the rim while vertically it uses the inner frame. Every other square button falls through to the label code, where a word like "prev" has to shrink to fit. I want "square" to be a shape test, w < 1.5 * h, rather than a pixel cap. I also want the sign geometry worked out from the inner frame: a centre at bx + bw/2, by + bh/2 and a radius r set to 0.28 of the smaller side. Then the pause bars and any arrow scale and centre together.

For arrows I draw one right-pointing triangle and rotate it by a quarter turn per direction with Push/Translate/Rotate/Pop, instead of writing out four polygons. The index is 0 for next/right, 1 for down, 2 for prev/left and 3 for up. This assumes the rotation turns +x toward +y on a y-down canvas, which I still need to confirm in the painter. Pause is checked first, so a button tagged with both shows pause. A wide button never takes the sign path. A test should cover three things: the arrow direction for each tag, a pause sign on a square button larger than 72 pixels, and a wide labelled button still drawing its text.